Our PDF layout tests can only inspect a PDF the test itself exports from a report. A PDF produced by qvreport, the command-line printer, cannot be checked the same way. We want the same text-position checks to work on an existing PDF file, so the qvreport output gets the same coverage as direct export.

Today the PrintedPdf helper takes a report, exports it into a temporary directory as cross.pdf with rpxExportToPdf and default TrpxPdfOptions, and then runs pdftotext -bbox on that file. It parses the page width and height and the word boxes from the output. The export step and the parsing are tied together in one constructor, so there is no way to point the parser at a PDF that some other program has written, such as one from qvreport.

I'll move the pdftotext call and the parsing into a Read method that takes a file path. The report constructor calls Read after exporting. A new explicit constructor that takes a QString path calls Read directly. Keeping it explicit stops a string from turning into a PrintedPdf without anyone meaning it to. Read runs while the temporary directory still exists, so the exported file is still there when pdftotext opens it. This keeps one parsing path for both sources, which beats duplicating the regex logic in the qvreport test. A test should run qvreport to write a PDF, load it through the path constructor, and check the page size and the text positions.